The test suite should run cleanly and quickly in every build, including the sanitizer builds. The test helper that pulls the numbers out of a line of output relies on std::regex, which is heavy there. It should find exactly the same numbers without it.

Today numbersOf scans a line with a static std::regex "-?[0-9]+" and collects every match. That means the tests pull in regex, which is probably slow, and deep in its matching, under the sanitizer builds this work is aimed at. The same builds show that string literals can lie at different addresses, which EditResult now allows for. The pattern is trivial, so I will replace it with a plain index loop and drop the include. The loop takes every run of decimal digits and also takes a minus sign that sits directly before one.

The results must match the regex exactly. A lone '-' not followed by a digit is skipped. In "--5" only "-5" is taken. Hex digits keep the form they have in the text, and letters end a run. A test should pin down these cases: a lone minus, a doubled minus, a number at the end of the line, and an empty line.